The simulated player's windows are ANSI-only. Titles, the playlist and the status text are all byte strings in code page 1251, and the windows are registered, created, titled and defaulted through the A variants. That is how older Winamp versions behave, but a Winamp 5 player has Unicode windows, and the simulation cannot stand in for one. Song titles outside code page 1251 cannot appear in its window title at all. I want the player to be able to run with Unicode windows as well as ANSI ones. All text should be held as wide strings, so tests can check what a Unicode-window player shows.

Today PlayerWindow::Create fills a WNDCLASSA, calls RegisterClassA, then CreateWindowExA with state_.ShownTitle().c_str(). Scroll calls SetWindowTextA, and HandleMessage falls back to DefWindowProcA. Everything the window displays is std::string. StateName returns const char*. OnKey writes narrow literals into state_.lastCommand and uses snprintf for unknown keys. Paint builds narrow lines for PaintLines. Playback produces its song text by converting wide literals to code page 1251. So the only window the player can show is an ANSI one carrying 1251 bytes, and a title with characters outside that code page cannot be represented.

I could keep narrow strings and convert to UTF-16 only when the window is Unicode. But then the stored text would still be limited to 1251, which is the thing I am trying to lift. The cleaner way is to make wide strings the single internal form: Song fields, Playback::Title, FormatTime, ScrolledTitle, lastCommand, and ShownTitle. Narrowing happens only at the ANSI API boundary. PlayerState gets a unicode flag, described in its header as matching a Winamp 5 player's windows. The flag decides which family of calls is used.

The main window and the playlist editor both duplicate the same register-and-create code and the same DefWindowProcA fallback. So I'll move that into the shared window base, with WindowBase.h included from the PlayerState header. That base gets a small shape description (class name, style, position, size, icon), a Make that registers and creates with either A or W calls, a SetTitle for retitling, and a Default that forwards to the matching default procedure. PlayerWindow passes its style, 40, 40, 520, 150 and the application icon. The editor passes its own shape with no icon. Both forward to Default. PlayerState::Changed uses SetTitle instead of SetWindowTextA.

In this file itself, the edge cases are small but real. StateName and every lastCommand literal become wide. The unknown-key message moves to swprintf, which takes a count of wchar_t elements rather than bytes, so I pass std::size(text) and not sizeof. className_ stays a narrow string, since the class names are plain ASCII. In Paint I widen it by copying its characters through a string_view. That is correct only for ASCII names, which is fine here, but I should remember it if a class name ever gets non-ASCII characters. The cstdio include gives way to cwchar, iterator and string_view.

Elsewhere, Playback drops its local 1251 conversion and its windows.h include in favour of the editing TextEncoding header. Songs are now built directly from the wide literals. The test helper that launches the player also has to cope. SimPlayerProcess gets a constructor taking wide options, and the existing narrow one converts its options from 1251 and delegates to it. The log path is built from the scratch folder's wide Path() rather than AnsiPath(). The rest of that launch code, and whoever reads the log, still needs a look to make sure nothing assumes narrow paths.

Tests should pin down a few things. In ANSI mode the window title and painted text come out exactly as before, so existing expectations still hold. In Unicode mode, IsWindowUnicode reports true for both windows. A song title with characters that code page 1251 cannot encode should also be read back intact from the window title, including after scrolling. Key handling and the "not a shortcut" text should be unchanged in both modes.